A compressed installer file whose header states a smaller expanded size than its data actually produces should be rejected like other broken media. The installer should show the usual decompression-failure message for that file and fail the copy, rather than accept or silently cut the output. Today this case has no test.

The engine's copy tests already build broken compressed files from ZUNTO8.EX_: a truncated copy, a header-only copy, and one with an unknown method byte. Each is expected to fail with the file name followed by lzFailed. Nothing covers a header whose stated size disagrees with the data. The decoder probably trusts that size to bound its output, so data that expands further could overrun or be quietly cut off. I want the engine to check that the expanded length matches the header exactly and to report a mismatch as the same failure.

For the fixture I lower byte 10, the lowest byte of the stored size, by one. The size is 400000, so that byte does not borrow and the header ends up one byte short of the real output. The new "Overlong" case expects the copy to fail, the same fourth field of 0 as the other broken-media cases, and exactly one message: LONG.EX_'s path plus lzFailed. The decoder needs a matching check, and I still need to confirm where it stops writing.